The documentation screenshot scenes have nothing on the Edit and Layer menus. Two pictures are wanted. The first shows a picture pasted into an elliptical selection and fitted to it. The second shows the layer pop-up menu open over a document with several layers, with a layer other than the first selected. The scene should be runnable by name like the others, so these images can be regenerated with the rest instead of being captured by hand.

The scene table returned by Scenes() maps names to functions: filters, savedialogs, palette, and so on. Each function builds a TSceneEditor, drives the main window through Commands().Trigger, waits with Settle() and hands the window to camera.Shoot. I am adding one scene function with two shots and registering it under "layers", following FiltersScene.

For the paste shot I open a maximized document from a sample picture and put a second, smaller picture on the clipboard with CopyBitmapWithMask. I give the document an ellipse selection with a fixed rectangle and reset the window's selection mode. Then I call UpdateCommandStates before triggering "MenuEditionCollerIn2". Without that call the paste-into command is probably still disabled. For the layer shot I open the sample document and set ColorCount to true colour, since the layer commands are probably enabled only in that mode. I select Layers[1], the sun layer with its shadow, rather than the background, so that the layer entries apply. To get a menu in the capture I emit aboutToShow so the menu fills itself, pop it up over the navigator and shoot with ShootWithPopups. I close it afterwards so it does not leak into later scenes.

The layer merge is changing alongside this. Two layers in the stack now merge as they are seen: a hidden layer contributes nothing unless both are hidden, and the merged layer is visible if either one was. That is not this scene's concern, but the merge entries in the pop-up refer to that behaviour. The test is the scene itself: it should run without triggering a disabled command and produce "paste-into" and "layer-popup" images with the pop-up visible.